Large allocations only partly benefit from huge pages today. A block of 4 MiB or more gets the huge-page hint only on the whole 2 MiB pages inside it, so its ragged head and tail stay on small pages. Blocks between 2 and 4 MiB get no hint at all, and an index column of a million records falls in that range. Every allocation of a huge page or more should be able to be backed entirely by huge pages.

Right now Allocate uses plain malloc for every request. Only when size is at least kAdviseFrom (4 MiB) does it compute the first huge-page boundary at or after the block start and the last one at or before its end, and madvise just that span. Malloc gives no useful alignment for this, so any partial pages at the ends are left out. A block just under two huge pages, such as a million-record index column, is below the threshold and gets no advice at all. To fix both I'll send everything at or above kHugePage to aligned_alloc with a 2 MiB alignment and round the size up to a multiple of kHugePage, which aligned_alloc wants anyway. Then the whole block can be advised. Smaller requests keep going through malloc, and size 0 still becomes 1. The rounding can wrap for sizes near SIZE_MAX, so I check rounded < size and return nullptr.

Deallocation probably needs no change, because aligned_alloc memory goes back through free. I still need to check that the delete side doesn't depend on malloc-only behaviour. After this, the uintptr_t arithmetic and <cstdint> are unused. A test should check that a 2 MiB request and one just under 4 MiB both come back 2 MiB-aligned and can be written end to end, and that an overflowing size returns null.